The line boxes' length limits count UTF-16 code units rather than characters. A character outside the BMP, such as an emoji, counts twice, and a cut can split a surrogate pair, which leaves invalid text. Boxes without a limit also silently cut a long paste. Limits should count whole characters, so what a user types or pastes is kept as they see it, and the card tests should check how many characters each box actually keeps.

The customer card test checks the limits by reading `maxLength()` on Text8 (15) and Text4 (50). That only means something while the limit lives in QLineEdit's own property. The cards' `lineBox` is getting a character-counting limit with 0 meaning no limit, and other screens move to `forms::limitText`. After that, `maxLength()` probably no longer reflects the limit, so the assertion would check the wrong thing or fail for the wrong reason.

I'll have the test measure behaviour instead of reading a property. I'll use the shared `test::charactersKept` helper from `box_text.h`, which the bulk print, settings, sales invoice, waybill and import tests also switch to, and keep the same expected counts of 15 and 50. The test should pin down that each box keeps exactly its limit in characters. The helper itself is the place to make sure that characters made of two code units are counted once.